The image-decoding test fixtures carry their own picture type with red in the high byte and no alpha. The decoders return the project's own bitmap type, so tests convert between the two and compare pixels in two conventions. The encoder helpers are also long and repetitive: two near-identical JPEG writers, 16- and 32-bit byte pushers, a PNG height that can disagree with the rows supplied, and every test hand-building 24-bit BMP and RGB PNG pixel data. I want the fixtures to speak the same bitmap type as the code under test, and to be short and hard to misuse.

Today the fixtures build an RgbPicture of 0xRRGGBB values. JpegBytes and AdobeCmykJpegBytes each set up a JpegWriter, fill the compress struct field by field, and push scanlines one row at a time. BmpBytes writes its header through Put16 and Put32. QtImageBytes copies the picture into a QImage pixel by pixel, ORs in opaque alpha, and can clear every pixel equal to the first one. The decoders produce a Bitmap with Width, Height and ARGB Pixels, so every comparison has to bridge the two types. I want the fixtures to produce and accept Bitmap directly. Quadrants then emits opaque ARGB values such as 0xFFFF0000 for the red quarter.

For JPEG I fold both writers into one function. It takes the width, the height, the component count, the input colour space, a flat sample buffer and a progressive flag. When the colour space is CMYK it switches to YCCK so the Adobe marker is still written, which keeps the CMYK case in the same path. Because the sampling takes the low three bytes, the alpha byte of a Bitmap pixel is dropped. Grey keeps the low byte, exactly as before. The CMYK helper only ever needs a flat colour, so I drop its size parameters and fix it at 16 by 16. Its callers must change to match.

PngBytes now takes the height from the number of rows in the spec. A separate height field could disagree with the data, so PngSpec's declaration loses that field. I'll check every spec initialiser. Two small builders remove the per-test loops. One turns a Bitmap into an RGB PngSpec, optionally interlaced. The other produces 24-bit BMP pixel data in BGR order, bottom-up unless told otherwise, with each row padded to a multiple of four.

BmpBytes moves to a single little-endian writer with a byte count. The header layout must stay byte-for-byte the same. The core header uses 16-bit fields. The info header writes its 32-bit fields and masks, and is then padded to the header size plus the separate mask block that only a 40-byte header has. That matches the old rest-and-resize logic, including truncation if masks outrun a larger header. Palette entries are now written as the low three or four bytes of each value. Where the old code wrote a literal zero fourth byte, this now writes the value's top byte. So it stays identical only while entries keep that byte zero, which I should confirm in the callers.

QtImageBytes wraps the Bitmap, probably through WrapBitmap from QtCanvasCache.h, and converts it to ARGB32 instead of copying pixels. The old "transparent first pixel" option becomes clearing exact opaque red. With Quadrants the first pixel is red anyway, but callers passing other pictures need a look. I set quality 100 for every format instead of only WebP. For lossless formats this should not change the decoded pixels, but I'll verify any test that writes JPEG through this path. Near keeps its per-channel tolerance check and only gets easier to read.

The header needs the new signatures, and every decoder test needs moving from RgbPicture fields to Bitmap's capitalised members. The tests should pin down that decoded pixels match the Bitmap's values, with alpha included where the format carries it. They should also check that BMP output for core, info and larger headers, with and without masks and palettes, still decodes as before. The CMYK JPEG should still decode to the expected flat colour, and interlaced and palette PNGs should decode with heights taken from their rows.